When a user empties the sections of a date box with BackSpace or Delete and then types a digit, the digit is not taken. Qt's box keeps the emptied text as half typed. The user should be able to type straight into the section the cursor is in, just as in a box nobody has touched. If every digit was erased, typing should start from the box's beginning.

Today, in `eventFilter`, a digit key that starts a new typing run goes to `prepareForDigit(wasTyping)`, then sets `typing_` and is passed on to Qt. When BackSpace or Delete have already emptied sections, the box's text no longer parses. Qt's box then holds it as intermediate and refuses the digit, so the key does nothing. My fix: when a digit starts typing (`!wasTyping`) and `box_->hasAcceptableInput()` is false, I first restore the shown date with `setDateTime(box_->dateTime())`, so the text is whole again. I do this instead of editing the emptied text by hand, because the box's stored date is still right and only its text is broken. `setDateTime` moves the section, so I read the current section first and set it back afterwards. If the line edit holds no digit at all, I use section 0 and put the cursor at position 0.

The "no date" case, where only the special value text is left, is handled in the widget's validator elsewhere. `text_` may be null, so I guard it. Tests should cover three things. Erasing one section and typing a digit should fill that section. Erasing everything and typing should fill the first section. A digit typed while already typing should take the old path.